The file attributes dialog handles a format's missing attributes by hiding their checkboxes, so it is unclear whether a flag is missing or just not shown. For a TR-DOS file, which has no attributes at all, it gives no sign of this. Formats should be treated alike: every attribute box is always visible, and any a format lacks is disabled. A TR-DOS file should show all boxes disabled, and OK should be greyed out because there is nothing to accept. The disk model should refuse attributes a file cannot carry, with a message that says why.

Right now the dialog decides per family whether a box is there at all. For a +3DOS header, the existing test checks that the system and user boxes are not hidden and the hidden box is hidden. The model side is narrow too. ReadFileAttributes returns nothing for any family other than +3DOS and +D, so a TR-DOS header can't be set up in the form. ChangeFileAttributes only rejects a header ReadFileAttributes gives nothing for or a user number outside 0..kMaxPlus3User, and does so without saying why.

I want the form to work from what each family has, so I'll put that in small predicates. HasReadOnly covers +3DOS and +D. HasSystemArchiveAndUser covers +3DOS only. HasHidden covers +D only. The form and a new CheckFileAttributes can then share them. CheckFileAttributes returns a refusal string, and ChangeFileAttributes becomes "check, then apply". That way the command-line tool can print the same message; its test looks for "+3DOS files have no hidden flag" and "A user number lies in 0..15". ReadFileAttributes now returns a bare TR-DOS value instead of nothing. That lets the dialog set up a TR-DOS header, and CheckFileAttributes can tell it apart from a tape header, which gets "Tape blocks have no file attributes". I could have kept hiding boxes and simply added a TR-DOS label. But disabled boxes show the user the whole set of attributes and make it plain that a format lacks them, rather than leaving the layout to change from one file to the next.

Some edge cases need care. For TR-DOS, any request that differs from the read value is refused, and even an unchanged one shouldn't be applied, since there is nothing to write. With every box disabled, OK should be disabled as well, so the form needs a Buttons() accessor for the test. Because ReadFileAttributes now returns something for TR-DOS, callers that took any value to mean "has flags" will probably misbehave. The header-change test, for example, has to drop TR-DOS values by checking HasReadOnly. The other callers still need a look.

The existing form test will switch from isHidden to isEnabled. I'll add a table test for a +D file and a TR-DOS file that checks which boxes are enabled, that OK is enabled only for +D, and that setting hidden on the +D file applies as "Attr:\".H\"". The disk-tools test should also pin each refusal and check that a refused change leaves the description untouched.